Dragging a note by its caption feels sluggish when the pointer reports moves faster than the screen refreshes. Every reported move currently goes straight through to the docking code and becomes a window move, so the window system can fall behind, and the note visibly lags the pointer. A drag should ask for at most one window move per display frame, and the note should still end exactly where the latest pointer position puts it. When the button is released near a screen edge, edge snapping must still see that final position.

Right now continueDrag turns each mouse move into a position in twips through controlPosition and hands it straight to m_docking->UpdateDockDrag, which moves the window. Nothing limits how often that happens, so a fast pointer can flood the window system with moves. To fix it I want coalescing that adds no delay when the pointer starts moving. The first move after a pause goes through at once. Later moves within the same frame only store the latest surface and global position, and that position is applied when the frame ends. I'll use a single-shot precise QTimer created on first use. Its interval is one refresh period taken from screen()->refreshRate(), falling back to 60 Hz when the rate is missing or not positive, and bounded between 1 and 50 ms. When the timer fires, onDragFrame applies the pending position only if there is one and then restarts the timer. When there is nothing pending, the chain simply stops, so the next move counts as the first after a pause.

A pending position must not be lost on release, because the final position decides snapping. So handleDragEvent flushes a pending move on MouseButtonRelease. That needs a new mouseReleaseEvent override on the window itself, since drags can start on the window surface and not only on child controls. The handler still returns false on release, so normal release handling continues. The stored surface pointer is only used while a drag is live, which probably makes a dangling pointer unlikely, but it is worth keeping in mind. The header needs the new members and declarations.

The test should drive the caption label with synthetic events. The first move must apply immediately. Two quick moves after it must leave the position unchanged until the frame ends, and then the latest one must win. A move followed at once by release near the left edge of the available geometry must flush and snap to that edge.